Tests that run code as another user in a forked child cannot yet see how that code behaves on an unusual machine: one with no /proc, as in some sandboxes, or one where a system file such as /etc/passwd holds something other than what the real machine has. I want the child to be able to run with such an altered view of the files, while the parent and the rest of the system keep seeing the real ones. I also want a child asked to run as root to stay root rather than fail.

Today RunAsUser flushes stdio and forks. Under root, the child clears its supplementary groups, then sets the gid and then the uid, and exits with kCouldNotBecomeUser if any step fails or if geteuid is still 0 afterwards. That last check makes user 0 impossible: asking to stay root always counts as a failure. The child's view of the files is always the machine's own. Changing /etc/passwd for real, or mounting over /proc in the test process, would reach everything else on the box.

So the child gets its own mount namespace. It calls unshare with CLONE_NEWNS right after fork and before any identity change, because only root may mount. Next it makes / recursively private, so nothing it mounts spreads back to the parent's namespace. Then it mounts a small tmpfs over /proc if asked, and makes each requested bind mount. I put this in a new RunAsUserWithMounts and have RunAsUser call it with empty mounts. When nothing is requested, the namespace step is skipped completely. Non-root callers of plain RunAsUser therefore keep working, since unshare would likely be refused for them. A refused mount exits with its own code, kCouldNotMount, so a test can tell it apart from a failed user change. I also relax the root check to apply only when user is not 0.

A bind mount needs its target to exist already. The header needs vector and utility for the new struct, and probably already has QString available. Tests should check that the child sees an empty /proc and the bound file's contents, that the parent still sees the real ones afterwards, that user 0 stays root, and that a caller who is not root gets kCouldNotMount.